Today the build request carries a bare program-directory string, which must end in a separator. Each caller, including the GUI, the command-line tool and the tests, glues file names like Tessel.GBA and menu.out onto it by hand. These names should be defined in one place, so the request, messages and help text stay in agreement and cannot drift.

Right now GbaBuildRequest holds programDirectory as a QString with a trailing separator, and its comment says Tessel.GBA and menu.out lie there. The command-line build, the main window, start-up and the test setup each append literal names such as Tessel.GBA, menu.out and Romweaver.ini to that string. The trailing-separator rule is only a convention, and the names are duplicated in help text and error messages. I could keep the string and add helper functions next to it. Replacing the field with a platform::ProgramFiles value is cleaner, since the directory and its file paths then travel together and callers ask for baseRom() or menuScript() instead of concatenating strings.

In this header, that means including ProgramFiles.h and swapping the field for a files member of that type. The other fields and their order stay as they are. The writer that reads the base rom and menu script through this request probably still concatenates names from programDirectory, so it needs a look and must switch to the new accessors. Every caller that sets programDirectory must set files instead.

The tests should check that a request built from a temporary program directory finds the base rom and the menu script at the same paths as before. That keeps the written image unchanged.